Several test suites repeat the same work. Each one opens a fresh store file in the test folder and brings it to the current schema. Each one also reads a single value by running a query on the active store and catching store errors. The test store helper should offer both, so the copies go away and every test reports errors the same way.

Today the KopiaDanych fixture has its own NowyPlik. It opens a file under baza.Folder() with TBaza::OtworzPlik, makes it current with TNaBazie, and runs AktualizujStrukture through a TQuery. The report-pages test repeats those steps inline. Separately, Liczba in another test prepares the statement on TBaza::Aktywna() with its own try/catch, even though TestowaBaza::Wartosc already does the same. Wartosc is a const member, but it only touches the active store, so a free function like Liczba cannot call it without an instance. I'll make Wartosc static and update its comment: it works on the active store, returns null when there is no row, and fails the test on an error. Ile keeps calling it as before.

I'll add a const NowyPlik(nazwa) to TestowaBaza that returns a unique_ptr<TBaza>. The header only needs a forward declaration of TBaza plus <memory>. The new file gets the current schema but does not stay the active store once the call returns. Callers such as the copy test keep wrapping it in TNaBazie themselves. After that, Liczba keeps only one check of its own: a null value gets an "no value" failure. Includes that the callers no longer use can go. The existing copy and report tests already cover this, because they compare results against a file-built store.